The report module keeps its own private helper for opening the temporary and classified files for reading, while the write side already goes through a shared routine of the classification-files code. The two copies could drift apart. The read side should come from the same shared place as the writer, with the same rule of never opening the file through a link, so that both sides are kept together.

In this file, `abre_leitura` opens a path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen` in "rb" mode. If `fdopen` fails, it closes the descriptor. Two places use it: `totaliza_tmp` reads the tmp file and writes the classified file, and `exibe_arquivo_na_grade` reads the classified file to fill the grid. The writer, `CriaArquivoPrivado`, lives in the shared classification code and repeats the same open, fdopen and close sequence with write flags and mode 0600. So the same rule is written twice, in two files.

I plan to move the read path next to the writer. In that shared file I will add a small helper in an anonymous namespace that ORs `O_NOFOLLOW | O_CLOEXEC` into whatever flags it receives and always passes 0600. That mode only has an effect when `O_CREAT` is set, so the read open behaves as it does today. I will build both `CriaArquivoPrivado` and a new `LeArquivoPrivado` on that helper, declare the new function in the header, and delete `abre_leitura` here. The two call sites keep their existing null handling. A test should check that reading a regular file still works, that a symlink at the final path yields null, and that a missing file yields null.